Each rename pair in the undo log records the identity (device and inode) of the item it renamed, and today that identity is read with a separate look-up of the old path just before the rename. Yet the folder listing the walk already reads can tell each item's identity. The look-up costs a call per item, and it can name a different item than the one the listing saw. The identity recorded should be the one the folder's listing read for that very item. This must hold in every walk: one folder, all layers, parallel runs and taken order.

Right now the walk gathers only names. visitFolder fills a batch of paths from the listing's entries and hands it over in one of two ways. In a parallel run it goes through handOver.take as a FolderBatch. Otherwise it goes into workList, and processWorkList runs on it. When RunDriver::renaming records a pair, it calls fileSystem.itemId(oldPath), which is one more look-up per item even though each listed entry already carries its identity in entry.listed. I want those identities to travel alongside the names, index for index, so the driver can use them.

The simplest carrier is a parallel vector. HandOver gets an optional pointer to a vector of ItemId, and FolderBatch gets an identities member. visitTargets takes one more defaulted pointer, so existing callers don't change. I considered turning the work list into a list of structs. I'm not doing that, because workList is a plain vector of strings shared with files mode, the preview, orderByTaken and the engine, and rewriting every consumer is far more churn than keeping a second vector in step.

Keeping the two in step is the real work. Inside visitFolder, every push_back to batch needs a matching push_back to identities. That covers both places: subfolders under OnlySubfolders and files under the other scopes. The places that empty the work list have to empty the identities too. One is held(), when a folder cannot be held and an empty batch goes out; its FolderBatch also needs an empty identities field. visitFolderInStretches only previews and reads its own entries, so it records no identities and simply clears the vector. Files mode never lists a folder, so visitTargets clears the identities up front and the items fall back to their own look-ups. A cleared or mismatched vector has to mean "don't trust it", so the driver should use identities only when their count equals workList's. The header should also say an inode of 0 means the listing did not tell it, and the driver falls back to a look-up in that case.

On the driver side, processWorkList sets the current item and its identity before newNameFor. renaming then uses the listed identity only if the inode is nonzero and oldPath is exactly the current item; otherwise it looks the item up. orderByTaken reorders workList, so it needs to permute the identities the same way, which means passing m_workIdentities to it. Skipping that would silently pair names with the wrong inodes. The parallel hook workHere has to receive the identities along with the items, and the parallel walk that builds FolderBatch probably needs a look to confirm it forwards them.

The edge cases I'm watching are links, which are listed but not descended, with the pair still needing the link's own identity, and subfolders renamed after their contents have been visited. Because the recursive call happens after the push, each folder's batch keeps its own local vectors, so that works out.

The test should build nested folders whose taken times run opposite to their names, so taken order really does reorder the list. Then it runs one folder by name, one folder in taken order, all layers with one thread and all layers with two threads. For every "#item" line in the undo log, it lstats the renamed path and checks that dev:ino matches, checks the count (6 or 18), and confirms that undo restores every original file.